When a builtin refuses to build a collection because it would hold more elements than a collection can, the "collection too large" error can still be quietly dropped wherever ordinary errors are tolerated. That hides a resource limit as an everyday failure. Like errors for data nested too deeply, it should always reach the caller.

Today `may_drop` refuses to drop an error only in three cases: when the run is aborting, when the error is a `StackOverflow`, or when it is a `ValueError` whose text equals the `TooDeep` fault text. Every other value error counts as droppable, and that includes the one built by `too_large_error()`. That error is the refusal of an impossible result, such as copying a shared vector past the new element cap. It is a limit of the machine, not a property of the data. If a caller swallows it, the program just carries on as if an ordinary test had failed.

`VmError` carries only a kind and a text, and too-large has no kind of its own. So I match on text, as the `TooDeep` check already does. I compare against the shared `kTooLargeText` constant from the natives support header, which is already included, so the message and the check cannot drift apart. Adding a new `VmErrorKind` would spread to every place that switches on kinds, which is more than this needs. I also move the internal_error include into sorted order.

I still need to check which callers rely on `may_drop` and `is_droppable_type_error`. A test should raise a too-large error inside one of those dropping paths and see it propagate, while an ordinary value error is still dropped.